The directory-service test fixture always writes the same fixed settings and can only be stopped one way. Now that the service expects a service key and a list of backup clients, tests need the fixture to supply working defaults and let a test override or add settings. Tests also need to run the service under a low open-files limit and to check how it exits on a given signal.

Today the fixture's start writes a fixed [Server] block: port, listen address, folders, AllowedClients and the Firebird login. stop() just ends the process. Nothing lets a test add a line such as RequestTimeout=1. Because the service now reads ServiceKey and BackupClients, every test would otherwise have to repeat them. I'll keep a list of extra lines (addSetting). The fixture adds ServiceKey=TestKey, KeyOfTests and BackupClients=127.0.0.1 only when no extra line starts with that key, so an override replaces the default rather than sitting beside it. A static testKey() gives tests the key in the form clients keep it, so callers such as requestServerBackup can pass it.

For the open-files limit, the process is run through prlimit --nofile when the limit is above 0. stopWith sends the signal and waits. It returns -1 when the process isn't running, doesn't end in time or crashes. Otherwise it returns the exit code after collecting the output and clearing the port. Tests should check the normal exit code and the service log after the signal.